The test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, namespace braces are placed inconsistently, and many lines run past the column limit. The code should be brought in line with the formatter's style so that reviews show only real changes and a formatting check can pass cleanly.

In this test file, the include of testenv.h comes before apprun.h, controlclient.h and probe.h, so the block is not sorted. The QTest::qWaitFor call that waits for the elapsed time to pass seconds times 1000 plus the first start time is wrapped by hand. Its lambda and timeout are split in a way the formatter would not produce. Other test files show the same problems: long one-line functions and structs, `namespace {` with the brace on the same line, and addRow chains past the column limit. The cause is probably just that the formatter was never run over the tests.

My plan is to run the formatter over all of them rather than hand-edit single spots. That keeps the result reproducible and makes a later check a no-op. Nothing about behaviour should change: the timeout stays at (seconds + 30) * 1000 and the condition stays the same. Sorting the includes needs care only if a header depends on one included before it, and these are probably self-contained. The existing tests passing unchanged is the evidence I need.